The receiver handlers all write their diagnostic messages as hand-built `qCInfo(lcReceivers).noquote() << QStringLiteral(...).arg(...)` expressions. This boilerplate is repeated across Shure, UHF-R, Lectrosonics, Beyerdynamic, Sennheiser and others, and some call sites differ slightly, some with `noquote` and some without. I want one uniform, concise way to log receiver messages, so the handlers stay readable and the log output is consistent.

In this Shure handler, `connectTo` logs "Searching for SHURE ULX-D / Axient from %1" with `row.address`, then "Connecting...". `parseAD4D` logs "Wrong amount of parameters from Axient D!!" when the field count is not 14, 18, 19 or 27. Each message spells out the logging category, `noquote` and `QStringLiteral` by hand, and the first also `arg`. The other handlers repeat the same pattern. A few, such as Lectrosonics "Disconnected", omit `noquote`, so the output probably differs slightly between handlers.

I'm routing all of these through a shared `receiverLog` helper that takes a format string and optional arguments. The helper should still log at info level under `lcReceivers` without quoting, so the messages look the same as before. It also has to accept argument types beyond `QString`, such as the ints used in Lectrosonics. I still need to check the helper's header is included here. A test should confirm the formatted text and `%1` substitution are unchanged, and that calls with no arguments pass their text through as is.